The server benchmark is a program of its own. It prints a table in its own format, takes a run count, and can use a server given by an environment variable. The Next round trip, with its floor and its 1.5× goal, is measured only on the embedded engine. Nothing shows how it fares over a network with real latency. I want the server figures in the shared benchmark table with the other figures. That means the Next round trip on a loopback server, and again at 2 ms round-trip time, held to its ratio goal and to a 150 ms limit. It also keeps the one- and four-station save latencies. When no Firebird server package is installed, the figures should be skipped with a note instead of failing. The 2 ms measurement should still work when the benchmark is not run as root.

Today `main` in this file does everything. It forces the offscreen platform and handles the `--station` child mode. It reads RUNS, which must be at least 5, and either reads a server from `TALLYON_TEST_SERVER_ROOT` or starts its own through the test-server script, with a scope guard to stop it. It then seeds a database, runs one and four stations, and prints medians and 95th percentiles using its own `percentile` and `printf` columns. The Next round trip against its floor lives in another benchmark, and there only on the embedded engine. So its 1.5× goal is never checked where latency actually costs something.

The shape I want is one benchmark program whose parts fill a shared `bench::Table`. This file becomes `bench::serverFigures(Table&, program)` plus two child entry points. The first is `stationChild`, the existing `--station` mode. The second is `nextOnOwnServerChild`, which measures Next on a server of its own and prints `next`, `save` and `floor` lines. The other benchmark exposes `bench::measureNext(login)` returning `NextTimes`, so this file can call it against a server login. That benchmark has to create and seed the database itself, and reset `form.Changed` at the end. `percentile` moves into the shared header. The table grows a `note` and an `AboveAtMost` goal kind.

I drop the environment-variable path. I wrap the throwaway server in an `OwnServer` class that starts the script in its constructor and stops it in its destructor, which replaces the scope guard. The script's exit code matters here: 77 means the server package is missing, and in that case I add a table note and return instead of throwing. Because of that, `runScript` now returns the exit code rather than a bool, treats a timeout or a crash as -1, and sends the script's stdout to the null device so it doesn't mix into the table.

For 2 ms round-trip time, the honest tool is tc netem on a loopback interface inside a network namespace with 1 ms delay each way. That needs root, `ip` and `tc`, and sch_netem. I check each of these and record why one is missing. Inside the namespace the child has to start its own server, since the outer one isn't reachable there. So I rerun this program via `ip netns exec` with the new child flag and parse its three lines. If the child fails or reports no figures, I throw; a silent zero would read as a pass. The namespace's destructor sends SIGTERM to the processes still inside it, such as a lingering server, before deleting the namespace.

When netem isn't available, I fall back to a delaying relay in front of the loopback server. I first measure the relay's own overhead with zero delay and subtract half of it from 1 ms per direction, clamped at zero. The login is rewritten to point at the relay's port. The note reports the measured round trip and why netem wasn't used, and the figure's name says whether it came from netem or the relay.

The station figures now run a fixed 60 saves each. They are reported as median and 95th-percentile rows for Page Down/Up and for savePoints, each against the floor's matching percentile. Station processes are started from the program path passed in, no longer `applicationFilePath`. Every database gets dropped afterwards. To test this, I'd check that exit code 77 produces only the skip note, that an empty timing set throws, and that the child's output parsing rejects missing `next` or `floor` values.